While the slider's thumb is being dragged, the seek bar's time readout has to follow it, so the slider must report each whole value the thumb crosses, in either direction, with the value it now stands on. Moves that stay within one value should report nothing. This way the time shown during a seek matches the thumb, including when the user drags back.

The drag reporting during a move still needs a look: the existing tests pin down only that the dragged thumb stays under the pointer and that a press on the track jumps and reports like a drag end. Nothing pins down what happens to listeners between the press and the release. Firing on every mouse move would flood the readout with sub-value jitter. Reporting only on release leaves the time frozen while the thumb moves. What I want is a report each time the thumb crosses a whole-value boundary, carrying the whole value under the thumb, and nothing while the move stays inside one value.

I'll pin this down with a slider 112 wide, so one value is one pixel. The thumb starts at 50 and is pressed at x 56, and the pointer moves in quarter-pixel steps. Half a value forward crosses no boundary and fires nothing. Half a value back drops below 50 and fires once with 49, so the reported value is the whole value the thumb now lies in, not a rounding to the nearest. One and a half forward fires once, with 51. One and a half back fires twice and ends on 48. Taking the steps in quarters makes sure a crossing is reported when it happens and is not reported again on the next move inside the same value. Each case uses a fresh slider so the counts don't leak between cases.